Every sampling tick, the powercap energy counters are read by reopening each zone's energy_uj file and rebuilding its path. Polling then costs repeated opens and allocations for files read every tick. Per-tick readers should be able to keep these counters open and read them cheaply, while one-off reads such as the zone scan keep working as before.

Right now readZoneEnergy takes the LinuxRoot and calls root.readUnsigned on zone.directory + "/energy_uj". That means every call builds a new string and does a fresh open. scanPowercapZones uses it once to check that a zone is readable, which is fine. But LinuxEnergyChannels::createSamples calls it for every RAPL channel on every tick, and LinuxSMC::systemPower does the same for psys. Other Linux sources are moving to a HotFileSet that keeps hot files open, so powercap should match.

I'm adding a second readZoneEnergy overload that takes a HotFileSet&. The root-based one stays for the scan. I'm not replacing the root-based one, because the scan has no open set to pass in. To avoid rebuilding the path on each tick, PowercapZone gets an energyFile field set once in scanPowercapZones, and both overloads read it. Anything that builds a PowercapZone by aggregate initialisation has to fill in that fourth field, so those call sites probably need a look. LinuxEnergyChannels and LinuxSMC each hold a HotFileSet built from root_, and it must be initialised after root_. Tests should check that both overloads return the same value, that a missing or unreadable counter gives nullopt, and that a value rewritten between ticks is read fresh rather than cached.